The main window's velocity page ("Predkosc") is currently spread across the main form. Its controls (the chart, the velocity displays and units, the signal gauge, the start and back buttons) are plain fields of TMainForm. Its builder, its entry, its run toggle, its back-to-menu handler and its start-disable helper all sit with the positioning and flatness code. This makes the type-pages code and the form class hard to follow. Give the velocity page a home of its own, as was done for the live readout page. The page must look and behave exactly as it does now for users.

The type-pages file currently carries the velocity page's logic alongside the positioning and flatness pages. That includes the velocity tag sets VelocityShown, VelocityHidden and VelocityRunLocked, and BitBtnpredkoscClick, which sets MeasurementMode to 1, resets the unit, clears the samples and shows ButtonStartV disabled. It also includes ButtonStartVClick, which toggles VelocityRunning, locks save, print and export during a run, and sends 'R' or clears the FIFO before 'S'. Button2Click refuses while a run lasts and then asks the save question. DisableVelocityStart turns off ButtonStartV and the "Start1" menu command. The widgets those handlers touch are public fields of TMainForm, built by BuildVelocityPage. LiveReadoutPage already shows the pattern of a page object that owns its controls and exposes only what the shell needs. The velocity page should follow it.

I'll introduce a VelocityPage object held by the form as VelocityView, with an accessor Velocity(). It owns the chart, displays, labels, Gauge4, Panel19, ButtonStartV and Button2. It builds the page and connects its buttons plus the main menu's "&Prędkość" button. The entry, the run toggle, the back handler, DisableVelocityStart and UpdateVelocityUnitCaptions move onto it. I could instead just relocate the functions into another TMainForm source file. That would leave the widget fields public on the form, so tests and other code would keep reaching into them, and nothing would really be separated. Owning the widgets in the page object is the point.

Some code stays in this file and still has to reach the velocity page. StartPageReading(velocity) falls back to disabling the start when the head isn't ready, so it will call VelocityView->DisableVelocityStart(). Stop1Click, in mode 1, toggles the run through VelocityView->ButtonStartVClick(). ConnectTypePages stops wiring BitBtnpredkosc, ButtonStartV and Button2, because the page's Connect takes over. I must make sure that Connect is actually called with BitBtnpredkosc, or the menu button goes dead. kPageVelocity and the velocity tag sets leave this file; the page will need its own copies, with the same tag numbers and the same notebook index 4. The header comment at the top of the file should drop "velocity" and "the velocity run toggle".

Elsewhere, SignalGauges needs the page's SignalGauge() in slot four, and BuildPages adds VelocityView->Build() at index 4 so the page order stays the same. VelocityView therefore must be constructed before BuildPages runs. Otherwise both it and StartPageReading dereference a null pointer. Printed reports and the point store probably read the mean velocity or the chart through the old fields. Those callers need a look and should switch to the accessors: MeanVelocity, MeanVelocityCaption, MeanVelocityPrecision, MeanVelocityUnit and Chart. TranslateCaptions on the form should probably delegate the chart title and axis to the page.

State such as MeasurementMode, VelocityRunning, VelocityDataSaved, VelocitySampleCount and DisplayVelocityUnit seems to stay on the form. The page reaches it through shell_, and the samples and series remain in the point store. Edge cases to preserve: Stop during a velocity run must still end it. Entering the page with InterfaceError set must hide Gauge4 and Panel19 and disable the start. Button2 must still refuse during a run.

The existing type-page tests should keep passing unchanged in substance. Where they poked f->ButtonStartV, they will look the button up by object name "ButtonStartV". That also pins down that the object names survive the move. Tests should check the velocity entry's tag visibility, window title and disabled start when the head isn't ready. They should also cover the start/stop toggle, the Stop menu command and the back button's refusal during a run.